The demo's fixed test account (its phone number and code) is read from settings by the personal centre view controller itself. It should sit with the app's other configured values, because the sign-in page, the login flow and the journey test all need it and should read it from one place.

Today PersonalCenterViewController has two static functions, testAccountPhone and testAccountCode. They read "test_account_phone" and "test_account_code" from foundation::Settings, with demo defaults. The sign-in code uses them when it fills in the fields in viewDidLoad, in sendRandom and in codeMatches, and the road journey test calls them too. These are deployment settings, not view logic. The AppConfig namespace already holds server bases, keys and gateway accounts, so the accessors belong there. I'll move both accessors into AppConfig with the same keys and defaults, and drop the statics and the Settings include from the sign-in file.

An empty phone or code still turns the account off, because every sign-in caller checks both for empty before using them. In this file the only work is to include AppConfig.h and call AppConfig::testAccountPhone and testAccountCode. The journey test should still pin down that the prefilled number and code equal the configured values, and that signing in with them works.